The terminal's letter editor has no access to the terminal's printing state, so letters it prints cannot go through the same print job. The printing setup should make that state available to other items that print, such as the letter editor.

Right now registraImpressao builds a shared print::Impressao, captures it in the CRIA_SEQ lambda and in the function-51 lambda, and returns nothing. That object is the terminal's printing state, and nothing outside those lambdas can reach it. The letter editor is wired up as item 53 in registraFuncoes. Its EDITEXT call needs an Impressao to print through, and it should be the same one the print menu uses rather than a fresh one.

The smallest fix is to return the existing shared_ptr. Callers that don't need it can ignore the return value, and the default argument for base stays as it is. The alternative would be to store the state on Program or create a second Impressao, but that would split the printing state. The header needs a memory include and a comment on the new return value. A test should check that the pointer returned is the same object CRIA_SEQ and item 51 work on.